Running an update on several controllers goes one controller at a time, so a run with many controllers takes much longer than it should. Controllers should be handled concurrently. Each controller's console block must still appear whole and in controller order, and quiet sections must stay quiet.

Today console_print writes straight to current_sink, which is one process-wide pointer. The image-version check silences itself by swapping that global with console_set_sink and then restoring it. Once controller blocks run on their own threads, that breaks in two ways. A swap made on one thread would silence or redirect every other thread's output. Output from different blocks would also interleave on the shared sink. So each thread needs its own sink that takes priority over the installed one.

I'll add a thread_local pointer. console_print reads it once at entry and uses it for both the small-buffer path and the heap path, falling back to current_sink when it is null. This keeps the existing console_set_sink API working for single-threaded callers.

An RAII guard sets and restores the pointer. Saving the previous value lets a quiet section nested inside a block's sink put the block sink back afterwards. The version check switches to that guard. An ordered block writer buffers every block that is not yet live, and flushes each one when its turn comes.

Tests should pin down three things. First, a thread's sink overrides the global one. Second, restoring works after nesting. Third, blocks come out in index order no matter which finishes first.